The profile functions only work on a file path, and every call to the read or write functions allocates and zeroes a fresh 1 MiB buffer, however small the file is. That makes the profile fuzz target slow: it has to write each input to a scratch file and then pay that cost per call, so it only runs some of the functions on each input. I want the parsing, lookup and rewriting to be callable directly on text in memory, and files to be read with memory that grows with their size. The existing file-based behaviour and limits must stay the same.

Today `load_text` takes a caller's buffer of PROFILE_BUF_SIZE bytes and does a single `fread` of up to PROFILE_BUF_SIZE - 1 bytes. It cuts the text at the first 0xFF and, when the buffer is full, peeks one more byte to tell Stopped from TooLarge. `read_profile_string` and `write_profile_string` each get that buffer from `new_text_buffer`, which value-initialises it, so every call zeroes a megabyte even for a ten-line file. The parse and splice logic is tangled with that file loading. A caller that already holds the text, such as the fuzz target, has no way into the read and write functions except through a file.

My plan is to split each public function into a text layer and a thin file wrapper. `read_profile_string` becomes: load the file, then hand `text.c_str()` (or null when the load was not Read or Stopped) to a function that only runs `parse_file` and copies out the value or the default. The atoi-with-clamping logic moves into a shared helper, so the int reader has a file form and a text form that behave the same. Writing splits the same way. The text form takes the old bytes and a length, rejects any zero byte, builds the splice, checks the result against PROFILE_BUF_SIZE - 1, and returns the new text as one string. `write_profile_string` keeps the Load::Read/Missing gate, the target resolution and the stat-preserving replace. `replace_file` then writes one string rather than the three Splice parts. That costs a copy, but it keeps the Splice views inside the function that owns the text they point into.

For loading, I could keep a fixed buffer and allocate it lazily, but the point is to stop sizing memory for the worst case. So `load_text` fills a `std::string` in 4 KiB chunks. Each read is capped at `room - text.size()`, so the text never goes past PROFILE_BUF_SIZE - 1. Inside the loop, 0xFF is searched for per chunk. The ferror check and the one-byte peek run only while the result is still Read, and the peek runs only once the text has reached room exactly. That keeps the old meaning of Stopped, TooLarge and Failed at the boundary. Any other result still clears the text. `load_ini_file` keeps its contract: it copies the text into the caller's buffer and terminates it. That fits, because the text is at most room bytes and callers were already expected to pass a buffer of PROFILE_BUF_SIZE bytes.

There are some edge cases. A zero byte inside the text still ends it for reading, because `read_profile_text` sees a C string, exactly as the old buffer did. For writing, the zero-byte refusal moves into the text function, so the file wrapper's comment should now mention only unreadable, oversized and 0xFF-holding files. A missing file gives an empty string, so writing still creates the section from nothing. A null text on the read side yields the default.

Beyond this file, the header needs declarations for the new text entry points, and the fuzz target switches to them with the input text, no longer writing a scratch file. It can then run reading on every input, and the int read and writing as the first byte picks, without the old per-call allocation.

Tests should check that reading by file and by text give the same results. They should check that a value written with the text form is found again, exactly, in the new text, and that a text with a zero byte is refused for writing. On the loading side they should cover a file cut at 0xFF within a chunk and across a chunk boundary, a file of exactly PROFILE_BUF_SIZE - 1 bytes (Read), the same file followed by 0xFF (Stopped), and a file one byte longer (TooLarge, with nothing written back).